On the issuing-company (emitente) form, the "..." search buttons next to Cidade and Regime Tributário do nothing. They are greyed out, so the user can only pick from the dropdown lists. These buttons should open the search forms for cities and tax regimes. From there the user can find a record, or create one with Novo, and the choice should fill the lookup on the emitente form.

Right now TFEmitente's constructor disables btnPesquisaCidade and btnPesquisaRegimeTributario. A comment says the search forms of those modules are not part of the program yet. The two click handlers are empty. The regime module now has a Pesquisa function that takes a lookup control. It opens the regime search form, then uses PesquisaPadrao to put the chosen code into that control. I assume the city module has a matching cFuncoesModuloCidade::Pesquisa, but I still need to check its signature. So I re-enable both buttons and have each handler pass its lookup, DBLCidade or DBLRegimeTributario, to that module's Pesquisa. I don't copy the search logic into the form. Keeping it in the module functions means every caller gets the same behaviour.

Pesquisa already returns without opening anything when the field behind the control is read-only. Because of that, the form needs no extra check for whether the dataset is in edit mode. The test should cover these cases. Creating a new regime from inside the search should position the search on it, and Confirmar should then fill DBLRegimeTributario and set codregime. Pressing Alterar on an empty, filtered result should show "Não Existe Informação A Ser Alterada!".